Each input is currently looked up by path more than once: once to check whether it is a FIFO, and again later when the run records the input as a piece source. An input that changes in between can be described wrongly. Each input should be opened once, and what is recorded about it should come from that open descriptor. A stop should still interrupt the wait for a FIFO's writer, and a failed open should leave no descriptor behind.

Today, on Linux, the InputFile constructor calls stat() on the path to decide whether it is a FIFO. Only then does it open the path with O_NONBLOCK. Later, begin() runs fstat() into a local variable and drops the result. RunFiles::source then runs stat() on the path again. That makes two extra path lookups, and the path could name a different file by the time they happen. I want to open without waiting every time there is a stop check and call begin() straight away. A regular file can keep O_NONBLOCK, because its reads never wait. Anything else has the flag cleared again. This saves a call per input. Keeping the fstat result in m_status and exposing it through status() lets the cutters pass it to a new RunFiles::source overload, so nothing looks at the path a second time.

Since begin() now runs inside the open path, failWith can throw after m_fd is set, for example with EISDIR on a folder. A throwing constructor gets no destructor call, so I move the work into open() and wrap it in a try block that closes m_fd and rethrows. Tests should cover a file and a folder, each with and without a stop check, plus a missing file. They should check that the recorded inode and device match stat of the path, that the bytes read back whole, and that the count of descriptors in /proc/self/fd is unchanged after a refusal.